The call to ParseNtsKeResponse in the NTS-KE fuzz harness sits on one over-long line, out of step with the project's line-length formatting. It should be wrapped to match the style so formatting checks and reviews stay clean, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, the harness copies the input into a byte vector. It then calls ParseNtsKeResponse with a null pointer when the vector is empty, otherwise its data, plus the size, the response and a problem string. Three fuzzsupport::Check calls follow. They tie Malformed to a non-empty reason, Complete to endOfMessage being set, and Incomplete to endOfMessage being clear. The declaration of parse and the call share one line that probably exceeds the configured column limit, which is a formatter complaint and not a logic bug.

I only break the line after the assignment and indent the call, which is the wrap a formatter would choose. I avoid splitting the arguments or adding a temporary for the data pointer, since that changes more than the layout needs. The null-for-empty choice and the checks stay exactly as they are. No test changes; the harness should build and behave identically. Other harnesses may have the same long lines and probably deserve a look.